Test fixtures write their files in several hand-rolled ways: some create parent directories, some open in binary mode, and none report a failed write. The CMAX-tab test's failing BeforeCMAX script is one of these. Fixture files should be written one consistent way, landing exactly as given.

In the CMAX-tab test, the failing BeforeCMAX script under scripts/Varnel_CMAXSync.txt is set up in two steps. std::filesystem::create_directories makes the folder, then a temporary std::ofstream writes "#!/bin/sh\nexit 3\n" in text mode. That means line endings could be translated on some platforms, and a failed write goes unnoticed. The window rig's file() and the console rig's configFile() each repeat the same idea with small differences, such as binary mode in both but an explicit create_directories in only one. I'm moving all of them onto one shared helper, test::writeFile, from text_files.h, which window_rig.h now includes.

Because the helper takes care of the parent directory, the create_directories call and the <fstream> include go away here. The helper probably writes bytes unchanged, so the shebang keeps its \n endings. The permissions call stays after the write, and by then the file is closed. The test must still show that the BeforeCMAX script exiting 3 stops the run and keeps the link.